The test fixtures each carry their own copy of the same small helpers. One reads the string ids of the tips shown. Another formats each tip as "<id>" or "<id> <text>" for text tips. This file even has a free function that takes the recorder. The copies go by different names, TipIds, Tips and TipTexts, and they can drift apart. I want one shared way, defined once in the common test base, to read the recorded tips, both as ids and as formatted lines. Every test file should use it, so that tip assertions read the same everywhere.

In this file, tip checks go through a free function in the anonymous namespace, TipIds(const Recorder&). It walks recorder.tips and collects each nStringId. The tests call it as TipIds(host.recorder). Several other fixtures hold member copies with the same body. Some also carry a TipTexts that formats a text tip as the id, a space and strText. One fixture calls a Tips() helper, and I should check where that one is defined. Nothing ties the copies together, so a change to how tips are reported would have to be made in many places.

I mean to put one TipIds and one ShownTips as const members of the shared base fixture, beside the existing host and workDir members. Each reads host.recorder.tips. Putting them on the base, rather than in a shared free-function header that takes a Recorder, keeps the call sites short, TipIds() with no arguments. It also matches the other accessor-style helpers that fixtures already write. OrvanetMessagesTest derives from CoreTest. I still need to confirm that CoreTest is, or inherits from, the base that gets the helpers, and that its recorder is reached as host.recorder. Otherwise the bare TipIds() call here won't resolve. Once the free function is gone there is no overload left to clash with the member.

Here the work is to drop the free function and rewrite its four call sites to TipIds(). The expected vectors stay as they are, for example {54143}. In the other fixtures the TipTexts copies become ShownTips, the Tips() call becomes TipIds(), and the local duplicates are deleted. The tests themselves pin this down: each assertion must still compare the same ids and the same formatted lines in the same order. An id-only tip should render as the bare number, as in "21053".